If a trash run is killed while it is claiming a name in the trash, settling the interrupted run afterwards can go wrong in two ways. It can leave a stray temporary file in the trash's info folder. Worse, when the first name tried was already held by another program that had just made its entry (its file not yet moved in), settling can remove that program's .trashinfo as if it were ours. After a kill at that point, settling should leave no entry without its file and no temporary behind. It must leave any entry we did not make alone. Records written by older versions must still settle.

Today a record's file lines carry exactly five fields: the word "file", source, target, info and the identity of whatever held the target name when recorded. `parseRecord` skips anything else. `settleEntry` works from the target and the info path alone. It has no way to tell whether the .trashinfo at that path is the one our run created or one another program created under the same name. Meanwhile claiming a name now goes through a temporary `.lentrova-info-<tag>-XXXXXX` in the trash's info folder. `removePartials` only recognises the copy and link prefixes. Settling also only gathers folders from the entries' targets, so an info folder holding such a temporary may never be looked at.

The journal side now writes a sixth field, the identity of the entry made for the claim, and a "temp" line naming a folder where temporaries may be left. I parse both. A five-field line gets an empty `FileIdentity`, which keeps older records settling as before. A two-field "temp" line goes into `tempFolders` and then falls through the file check harmlessly. In `settleEntry`, when the recorded entry identity is valid and the file at the info path is not that identity, I return at once. The name was tried while someone else held it, so neither the .trashinfo nor anything at the target belongs to us. Comparing identities seems better to me than trusting file contents or timestamps. The claim is recorded before the name is taken, so the identity is the only firm link between the record and the file we made.

For the temporaries, I add the info prefix to `removePartials`. I also merge the record's temp folders into the folder set after `settleStaged` has run, so staged settling is unchanged and the later loop over folders probably sweeps them too. That later use still needs a check. One edge case: a line cut short by the kill is still skipped, since it matches neither shape. Another: if the temporary was made but never linked, only the sweep cleans it up.

The matching test kills a helper mid-claim in two cases. In the first, the first name tried is free. In the second, another program's `f.txt.trashinfo` already holds it. After settling, the test expects no failures, no records left, and the source file intact. The info folder should be empty in the first case and hold only the other program's entry, byte for byte, in the second. The files folder should be empty in both.